The cooling window keeps its own copy of the cooling power and of the last chosen unit's name, quantity and code as separate Qt strings. The Qt-free cooling selection has no matching notion of these fields. The window's state should be the selection's own field set, so both sides share one definition and the selection can be tested without Qt.

Today the form holds a float `PCOM_COOL` and three `QString` members, `cool_name`, `cool_qnt` and `cool_code`. The create result in the selection reports each item field as a separate `std::optional<std::string>`, so the form has to translate between two shapes. I move the four fields into a Qt-free struct in selection/cooler_selection.h. The form then holds one `fields` member of that type, and the header includes the selection header instead of <QString>. I reuse that struct in `CoolerSpecification` rather than keeping the optionals. A field the create does not write simply keeps its value in the copied struct, and `ClearItems` covers the no-solution case, which must empty the item fields.

The form source sets `fields.PCOM_COOL` on activation, and the apply step probably copies the specification's fields back. The window tests now read `fields.*` through `QString::fromStdString`. They should pin the 555 W power, the CK-W0800-2 code with quantity "1", and empty code, name and quantity after a power in no band.